"halvard log on/off/quick" takes bare numbers 1 to 11 as switch numbers. The run log, however, numbers its categories 0 to 10. So "log on 3" turns on the category the log file calls 2, and people get it wrong. The command should read a bare number as the log file's category number, 0 to 10. It should also take category names (error, Fault and so on, in any case) and keep LogN for switch N. A word that is none of these should fail with a clear message that lists the valid choices.

At present switchNumbers treats every word the same way. It strips an optional "log" prefix and parses the rest as an integer from 1 to 11, and "all" expands to every switch. So "3", "Log3" and "log3" all mean switch Log3. The table that print shows lists switches, not the numbers the run log uses. The log file numbers categories from 0, so switch LogN is category N − 1. Because of that off-by-one, the bare-number form is the one people misread.

My plan is to split the two forms. A word that matches "log" followed by digits, case-insensitively, stays a switch, still parsed with ParseInt over 1 to 11 and then shifted to an index. Any other word goes to TLogSwitches::CategoryOf, which takes a number 0 to 10 or a category name. If neither fits, category() raises a TCliError. Its message starts with "\"word\" is no log category" and names the accepted numbers, the names and the Log1 to Log11 form. I keep the Log prefix for switches rather than dropping it. The password prompt tests expect "Log3" in the output, and the printed table keeps a Switch column, so the mapping stays visible. The table becomes category-first, with Category, Name, State, Switch and About columns.

There are a few edge cases. "11" is now out of range as a category and must give the category error, not the switch-range error. "Log12" still gives the old ParseInt error, "from 1 to 11". Names such as "error" and "Fault" should resolve whatever their case. Duplicates and a mix of numbers and names in one command should simply set several bits.

The tests have to follow the new meaning. In the failure table, "switch 12" becomes two rows: "category 11", which expects the no-log-category message, and "switch Log12", which expects "from 1 to 11". A new logSwitches row turns on 0, 7, error and Fault together and checks the stored string "10000001110". Rows that relied on "1" meaning Log1 or "3" meaning Log3 move to "0" and "2" and keep their expected states. The password rows that expect "Log3" in the output switch to the explicit "Log3" argument.